Text drawn under a mapping mode other than MM_TEXT comes out wrong. A font's height is in the logical units of the DC it draws on. So a 333-unit font under MM_HIENGLISH should look like a 32-pixel font on a 96-dpi device. Instead its glyphs are drawn as if 333 pixels tall. Where the mapping turns the y axis upwards, right- or bottom-aligned text and DrawText lines land on the wrong side of their reference point. DT_CALCRECT also returns a rectangle that grows the wrong way. Text should match MM_TEXT output on the device while all metrics stay in logical units.

Today text is measured in logical units but drawn as if those units were pixels. ExtTextOut computes width and tm.tmHeight from the font, which are logical. It turns the alignment into offsets ox and oy and adds them straight to the logical x and y. It then converts the point with DevX/DevY and calls DrawGlyphs, which translates the cairo context there and lays the glyphs out at the font's logical size. The opaque background rectangle is built in device space from the same logical width and height. DrawText steps lineY by lineHeight, and DT_CALCRECT sets rc->bottom to rc->top plus textHeight. All of this is right only when the extents are equal and both axes run the device's way.

Two separate things are wrong. The first is scale: logical sizes need multiplying by viewportExt/windowExt before they become pixels. The second is direction. The text box always extends right and down on the device, but under a mode like MM_HIENGLISH the logical y axis points up. So "down by tmHeight" means subtracting in logical terms, and "down one line" means lineY decreasing. I plan to give the DC two magnitudes, TextScaleX/TextScaleY, and two signs, XSign/YSign. A sign is -1 when the viewport and window extents on that axis have opposite signs.

One option is to scale the font itself when it is selected, building a device-sized cairo font. But GetTextMetrics and GetTextExtentPoint32 must keep answering in logical units, and TextWidth and TextWidth8 measure with the logical font. I would rather keep every measurement logical and apply cairo_scale inside DrawGlyphs, after the translate and rotate. That way glyphs, underline positions and width are scaled together. It is skipped when both factors are 1, so MM_TEXT output does not change. The background rectangles in ExtTextOut and DrawText then scale width and height to device pixels with lround. Scaling the context rather than the numbers also copes with anisotropic modes where sx and sy differ.

For the direction, the unrotated path adds XSign*ox and YSign*oy to the logical point, and TA_UPDATECP advances the current position by XSign*width. The escapement branch appears to compute the rotated reference point in device space, so there I convert ox and oy to device units with the scale factors and apply no sign. That reading should be checked against how rx and ry are built. In DrawText, DT_CALCRECT sets the bottom to top + YSign*textHeight. The starting y for DT_VCENTER uses the absolute rectangle height and moves in the down direction. DT_BOTTOM subtracts down*lineHeight, lines advance by down*lineHeight, and the returned height takes the absolute difference so it stays positive. Callers that read rc->bottom under flipped modes will now see a smaller value than rc->top, which matches the logical axis. I should also check whether the divisions by windowExt can ever see a zero extent.

Edge cases to keep in mind: a negative x extent flips the horizontal offsets and the current-position advance. Escapement combined with a mapping mode needs the device-unit offsets. DT_VCENTER with a logical rectangle whose top is below its bottom needs the absolute height.

The test compares against MM_TEXT. I draw "Hg" with a -32 font in MM_TEXT, then with a -333 font under MM_HIENGLISH at a logical point that maps to the same device row. The dark-pixel bounding boxes should agree in top, height and width within a pixel or two, while tmHeight stays above 333 and equals the extent's cy. With TA_RIGHT|TA_BOTTOM the ink must end at the device reference point and sit above it. DT_CALCRECT with word breaking must return a height above one line and set calc.bottom to -h.